Run ids are chosen by clients, and the run table hashes them with a predictable, unkeyed hash. A push whose ids all land in one bucket can hold the store's lock for seconds. Lookups by id should stay fast whatever ids a client sends.

Today RunIdHash hashes with std::hash<std::string_view>. That hash takes no key, so anyone who knows the library can build many ids that fall into one bucket. Each ingest then walks a long chain while it holds the store's lock. I plan to hash through a SipHash-style keyed hash from the store's siphash header, with one key per process, and cast its result to std::size_t. Because the key is unknown outside the process, a colliding set of ids cannot be prepared in advance. RunIdHash stays transparent, so lookups by a string_view still avoid a copy.

The key has to be fixed before anything is hashed. Startup loads runs into the table, so the key should be drawn before the store is created. Other maps and sets keyed by client run ids should also use RunIdHash with std::equal_to<> instead of the default hash: the seen set in take_back_runs, pending_index in ingest_batch, and the log scan's positions. A test should check that the hash gives the same value for a std::string and a std::string_view with the same bytes, and that lookups by view still find runs.